The reference dispatcher and launcher monitor accept whatever a client sends. A request can arrive as slowly as the client likes, carry a body of any size, or come without a Content-Length. Each one is then written to the log whole, so one large or hostile request can flood stderr. I want both listeners to work within limits. A request must arrive whole within a deadline, with a sized body under a cap, or it gets an HTTP error and the connection closes. Those refusals should be logged too. Log lines should show a bounded amount of each target and body, with the full size noted when cut.

Today both listeners are plain httplib::Server objects. A small helper binds them to 127.0.0.1, picking a port when given 0, and each runs listen_after_bind on its own thread. They get tcp_nodelay and a keep-alive count of 1000. The logger builds one line per request from the method, the raw target, the whole request body, the status and the whole response body. OneLine only blanks out control bytes, so the length of a line is whatever the client chose to send. Nothing in this file bounds how long a request may take to arrive or how large its body may be.

Tuning the library's own knobs on httplib::Server, as the constructor already does for nodelay and keep-alive, is the obvious alternative. A per-read timeout probably does not bound the time for a whole request, though, and those knobs give no clean hook to log what the server refused by itself. So I am moving both listeners onto a GuardedServer from the listener header. It gathers each request whole within a ListenerLimits before serving it. It answers 408, 411, 413 or 415 on its own and closes the connection. It reports what it answered or dropped through a Note callback. The server takes a limits argument that defaults to ListenerLimits(), so existing callers keep compiling. Bind, Serve and Shutdown replace the helper, listen_after_bind and stop. The socket options and tcp_nodelay stay as they are. I drop the explicit keep-alive count here; what the new listener does about keep-alive needs a look in its own file.

On the logging side, OneLine becomes ForLog. It keeps at most kLoggedBytes, 1024 per the header, of the target, the request body and the response body. When it cuts, it appends "... (N bytes)" with the original size. The target is now passed through it too, since a long or control-laden target is as much a problem as a body. The cut must not split a UTF-8 character. Starting at index kLoggedBytes, I step back while the byte there is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. The index is valid because the cut only happens when the size is strictly greater than the limit. Blanking control bytes runs after the marker is appended, which is harmless.

The listener notes need their own line format: the server name, the cut request, an arrow and the cut outcome. So I split the writing into LogLine, which adds the newline, takes the mutex and flushes, and use it from both Log and the closures NoteTo builds. NoteTo captures this, and the listeners are constructed in the member initializer list. That works because the closures only read log_ once a request is being served, by which time log_ is set whatever the order in which it is declared.

Elsewhere, the header needs the include, the new constant, the member types and the constructor signature. The dispatcher subcommand's help should state the deadline, the body cap and the status codes, taken from a default ListenerLimits so the text cannot drift from the values.

Tests should pin down a few behaviours. A body of exactly 1024 bytes is logged uncut. A longer one shows 1024 bytes followed by the size marker. A multibyte character straddling the limit is dropped whole. Newlines in the target or body become blanks. A request without Content-Length, an oversized one and one that stalls past the deadline each get their status, close the connection, and leave a "dispatcher:" or "monitor:" note line in the log.